Every slider change in a wizard step writes its undo entry to disk before the user can move on. On a large picture, or a slow or full disk, the step stalls on each change. We want those writes to happen in the background. An entry still being written, or one whose write failed, must keep answering undo and redo from memory. A failed write is reported once, with its error. Leaving the step must leave no stray files. The picture before the step, which shares pixels with the step's source, should stay in memory so an undo to it reads no file.

As things stand, the step history takes a picture with Push and, probably, writes its 24-bit file before returning. Undo and Redo then load from those files. That is simple and always consistent. The cost is that every slider release waits on a safe save. The writer thread and queue are going in on the history's side. In this test file I pin down the behaviour callers will rely on, for deferred pushes and replacements, for a Flush that waits for the writer, and for a result callers take once.

The hard part is proving that calls do not wait. Sleeps would be flaky. Instead I hook SafeSaveFaults().TempCreated so the first write blocks on a shared_future I release only near the end. While that write is held, PushLater and two ReplaceCurrentLater calls must all return, and Count, Index, Undo and Redo must answer. A replace that waited for the running write would hang the test, and that hang is the signal I want. Entry 1 must stay InMemory, with no file yet, and Redo must give the last picture, tag 4. The earlier queued write may already have begun or may be dropped, so I only check that the hook ran once or twice. After Flush I expect exactly one Written result and then None. Entry 1's file should hold tag 4, the folder should contain only 0.bmp and 1.bmp, and both entries should have left memory while still answering from their files.

Failures need their own test. I drive three fault kinds through the same loop: CreateTemp set to EACCES, Rename set to EXDEV, and DiskSpace set to 10, which should surface as ENOSPC. Each must give Failed once, with LastFailure returning the code, and then None. The entry must stay in memory, and the file on disk must still be the last good one, tag 2. Undo and Redo must still reach the new picture. A later replace must write normally again, so one failure does not poison the writer. A null picture or an empty bitmap is refused without changing Count.

Clearing while writes are queued is the main edge case. Jobs still queued must be dropped. A running job must finish before its file is deleted, or it could recreate the file afterwards. I queue three pushes behind the blocking hook, release it, then Clear and Flush. The folder must end up empty and no result reported. A cancelled write is not a failure the user should hear about.

Last is the picture before the step. I considered keeping every entry in memory, but that costs a full bitmap per step. Instead, Push gains a flag that keeps an entry only while the caller's bitmap still shares its pixels. To test it, I delete the entry's file and Undo must still return tag 1. Writing into the caller's scanline makes that bitmap copy itself away. The entry then holds the only copy, so it should leave memory at the next call, and that Undo returns nullptr because the file is gone. Without the flag nothing is kept.

The tests need <future> for the promise. I am also adding the RotateImage header, probably for a picture helper, which I still need to confirm. The wizard page tests need adjusting alongside this. Their checks that read entry files should call Flush first, and the smooth page should show an undo to the picture before the step reading no file.